Verifying a project (main program or function block) with many tags and operands is slow. Every operand lookup searches all of the unit's tag lists, and every verification walks tens of thousands of tag members to clear their used marks. Verification should get noticeably faster on large projects. Its results and messages must stay exactly as they are.

In VerifyMainProgram and VerifyFunctionBlock I build a UnitScope and hand it to CheckRungs. Every operand then goes through FindOperandTag, which searches each list in the scope in order. Across a whole unit that is a linear scan per operand. Code generation now indexes its scope, and FindOperandTag will use that index once IndexTagNames has run, with the same results. So here I make the scope non-const and call IndexTagNames before checking rungs, in both the main-program path and the function-block path. The Structured Text branch benefits too, because it still looks up operands. One constraint: while the index is in use, the lists may only grow at their ends, as scratch tags do. So clearing workTags or tags2 has to happen before indexing, and in both paths it already does.

Separately, ClearUsed writes work2 = 0 on every member recursively, and most members are already clear. I only write when the value is nonzero, which avoids dirtying memory on a mostly read-only walk. Tests should pin that verification output, unused-tag warnings and scratch-tag creation stay identical with the index in place.